The demo client that the build tool writes has no effects in it. No effect definitions, effect meshes or effect textures end up in its archives, so nothing that exercises the effect system can run against a freshly built demo. The demo client should carry a couple of small sample effects. One is a glow on a cube mesh, and the other is a particle spray with a soft round texture. Each file has to sit where the game's effect, mesh and effect-texture managers look for it. Then the effects load and play from the written Data archives like real content.

WriteDemoClient builds each .mvd archive by name, adding entries to the list for that archive. Model.mvd gets the sample meshes and the sky dome, and Animation.mvd gets the sample figure. Archives such as Fx.mvd and FxTexture.mvd get nothing effect-related. The effect manager therefore finds no .cfx or definition files, and a glow that refers to cube.mmf has no mesh in the folder searched for effect meshes. The demo effects themselves, the glow, the sparks and their definition files, are easiest to produce from a new cfx helper, and here I only pack what it returns into Fx.mvd under custom\.

For the sparks texture I add demo_spark.dds to FxTexture.mvd. It is a 16-pixel SoftBlob wrapped as A8R8G8B8 DDS with the existing fixtures. The glow's cube is trickier. Model.mvd already carries cube.mmf among SampleMeshFiles at its usual path, but effect meshes are probably looked up under fx\. So I walk SampleMeshFiles a second time, keep only cube.mmf, and add it again as fx\cube.mmf. The other route would be to make the effect point at the general mesh folder, which would mean changing engine lookup rules just for a demo. Calling SampleMeshFiles again gives a fresh copy, so moving the bytes out does not disturb what addAll already added.

A test should run the demo build and mount the Data archives as the game does. Through the real resource managers it should create demo_glow.cfx and demo_sparks.cfx. The glow root needs one mesh record that resolves to an entity, which is the cube, and a flash child. The sparks emitter should have its texture name set and its texture handle resolved. The .ofx and .afx definitions should load with their expected contents.